The pvtool batch-wav command has two problems. First, it prints the written WAV paths, the "recording not found" names and the failure lines exactly as they come from the call list. Those names are built from the list's texts, such as caller names and numbers, so stray control characters or escape sequences in them reach the terminal raw. Second, the command's help text is private to the command. A central pvtool help or command overview cannot show it alongside the other commands. The output should show such names in a visible, escaped form, and the help text should be reachable from outside.

Today runBatchWavWith writes result.written paths to `out` exactly as given. It writes result.missing names and result.failed lines to `err` the same way. Every WAV name is made after the call, from text read out of the HTML list or search result. Anything odd in that text therefore goes straight to whatever reads our streams, and on a terminal that includes escape bytes. The help string kUsage is a constexpr char pointer inside the anonymous namespace. Nothing outside this file can name it, so a shared command table that pairs each command with its help cannot list batch-wav.

I'll route each of those three outputs through base::printable from base/program_text.h. The other pvtool commands (list, convert) are moving to the same helper, which keeps escaping consistent. Escaping the written name inside the path, before joining, would look more precise. But printable on the whole joined string is simpler, and the folder part comes from our own WaveFolder naming next to LIST, so escaping it costs nothing. The final count line prints batchFolder->string() unescaped. I'll leave it as it is, though it probably deserves a later look. I'll add a short comment saying why the names are escaped.

For the help text, I'll replace kUsage with kBatchWavHelp, a constinit std::string_view at namespace scope, just above the anonymous namespace. The text itself stays the same, and usageError and the --help branch switch to the new name. It needs a declaration in a shared header, presumably the pvtool commands header that the command table includes. I still need to check that. Tests should pin down three things. A list entry with a control character in its name comes out escaped, both in the written-path line on `out` and in the missing line on `err`. The --help output matches kBatchWavHelp exactly. Plain names print the same as before.